Deleting a partner is refused only when the cash or cheque tables hold rows for its code, and that list is hardcoded. Subsystems added later that also reference partners cannot stop the deletion. Every subsystem that holds a partner's code should be able to block its deletion.

Right now TPartners::CheckMayDelete rejects the reserved code. It then runs two hardcoded existence queries, against CASHTRN and CHKS, filtered on Partn_Cd. Either one throws "Δεν μπορεί να γίνει Διαγραφή!! Υπάρχουν Κινήσεις", and rows of any company count. The partners module therefore has to know about the cash and cheque tables. Any other table that references a partner is simply missed. Companies, persons and the project/cost-centre trees have the same problem, and they are moving to subsystem-registered rules. Partners should use the same mechanism.

I'll keep the reserved-code check where it is. I'll replace the two queries with CheckNotInUse(m_db, "PARTNERS", code) from core/subsystemrules.h, letting each subsystem that references partners answer for itself. The cash and cheque subsystems probably still need to register their in-use checks for PARTNERS, so nothing slips through. I can't confirm that here. The message text and the any-company scope should carry over through those rules. A test should confirm that a partner with cash or cheque rows is still refused, and that a rule registered by another subsystem also blocks the deletion.